The hostile-data tests move on to the next quiz kind, or to the next menu action, while a message box from the previous step may still be open. This races with the box and does not match a real student, who goes on only after closing it. The tests should wait for any open box to close before continuing and before clearing what was recorded.

In loadsOrReports, each pass of the loop over quizKinds() clears dismisser.seen and at once chooses the next kind. In folderNamedLikeTheDataFile, the test clears seen after the "is a folder" report and triggers mQuiz1. If the dismisser is still closing a box, that box's record can land after the clear and be counted in the next step. The next action can also be sent while a modal box still holds the window. The other test files move the same way. Some message boxes are now checked as application-modal, message boxes are closed by closers that the test waits on, and the dismisser has a waitUntilClosed() that is used after actions that may open a box.

So I call QVERIFY(dismisser.waitUntilClosed()) before each dismisser.seen.clear(). Adding a fixed wait or a QTRY on some widget state would hide the cause. Waiting on the dismisser itself ties the next step to the box actually closing. The first pass of the loop may have no box open, so waitUntilClosed has to return true at once when nothing is open, which I should confirm in the helper. The existing comparisons of seen stay as they are, and a box left open now makes the test fail.